The skinned frame draws its caption buttons, but it does not act on them. Maximize, minimize, roll-up and tray commands are only handed to a callback the host has to wire up. Hover tracking is also a no-op on the mouse timer. The frame should handle window states and mouse interaction itself. The system menu's roll-up entry should really roll the window up, and OnChangeRollUpState should fire.

Right now FrameWndProc sends skin messages to HandleSkinMessage and handles the rest in a switch. On WM_DESTROY it stops mouseTimer_, morphTimer_ and animationTimer_, and clearing the skin also stops mouseTimer_ directly. WM_SYNCPAINT checks the rolledUp_ member. HandleSize always records frameSize_ after Default. The mouse timer's tick does nothing, and caption commands go out through OnWindowCommand. I'm moving input and window-state logic into separate input and states objects owned by the form. In this file, mouse messages get first chance through HandleInputMessage, ahead of the skin-message check and the switch. Both timer stops become EnableMouseTracking(false), so the input side owns the timer's on/off state. The roll-up query goes through RolledUp() instead of the raw field.

HandleSize needs a special case. During a full-window drag, WM_SIZING already re-lays the frame, so WM_SIZE should only, if a logo exists and the window has a handle, invalidate it and then call Default. Recomputing frameSize_ and the region a second time mid-drag would fight the sizing path. Tests should pin down that Down, Down, Return on the system menu fires OnChangeRollUpState once and leaves RolledUp() true with the form at its minimum height. They should also check that Escape changes nothing.